When the viewer shrinks a large picture to fit the window, it uses a plain stretch. Fine detail such as thin lines can then vanish or flicker. Reduced pictures should be shown as a smooth area average by default. Users who want the raw stretch should be able to switch to it from the View menu, and that choice should be remembered in the settings file. Settings files written before this feature must keep working and must stay unchanged unless the option is turned on.

The display mode lives in the page viewer. I want the choice to persist, so the settings object needs a read and a store for an EXACT_PIXELS attribute, and the View menu's checkable action has to call the store. The attribute reads as on only when its value is exactly "Y". Anything else counts as off, including a missing attribute from an older file. When the option is turned off, I write an empty value so the attribute disappears instead of being saved as "N". That way a file that was switched on and then off again comes back byte for byte, which keeps user files free of needless churn. Storing only marks the value; the file is written later.

In this settings test, the existing data-driven case already writes USE_MG_BORDER and FND with each test value and checks the matching widgets. I'll add EXACT_PIXELS with the same value and compare ReadExactPixels against the expected on flag. That covers "Y" and the other strings through the same rows. A second test starts from a minimal older file with only MG_DIAMETER and HISTORY. It checks that the option reads off, switches it on, and pins the exact text: the new attribute appended after MG_DIAMETER. It then switches the option off and expects the original bytes back. Each dialog sits in its own scope so its destructor writes the file before it is read.